Every incoming HTTP connection spends two extra system calls in the connection's constructor just to mark the socket non-blocking. That work is wasted when the socket already arrives non-blocking. The per-connection overhead on the request path should be dropped, and the assumption about the socket should be made explicit.

Right now HTTPConnection's constructor reads the descriptor's flags with fcntl(F_GETFL) and writes them back with O_NONBLOCK set. It does this for every accepted socket. The production listener probably accepts with accept4 and SOCK_NONBLOCK, so the socket is already non-blocking and both calls do nothing. I'd rather make non-blocking a precondition of the constructor than keep a defensive fix-up on the hot path. I'll say so in the header comment next to "Takes ownership of the connected socket". The constructor then checks the precondition with a Q_ASSERT on F_GETFL, which costs nothing in release builds.

Any caller that hands over a socket that is still blocking now has to set the flag itself. The test server's incomingConnection gets its descriptors from QTcpServer, so it has to set O_NONBLOCK before it constructs the connection, and it needs fcntl.h for that. Other creators of HTTPConnection still need a check that they pass non-blocking sockets. In debug builds, the tests should trip the assertion whenever a caller hands over a blocking descriptor.